Several public entry points of the explorer dialog can be called by a host before the dialog's window exists or after it is gone: ExecuteTree, JobTree, InitAndRefresh, Refresh and SendUdpMsg. When that happens they go on to touch the grid, sockets and timers with nothing behind them. Such calls should report the host's mistake and do nothing, the way other explorer calls already behave.

Right now these five methods go straight to work. They open sockets, load the tree into m_pGrid, reset and confirm the cameras of the roots, arm TIMER_FIRST_ROUNDS with SetTimer, and send discovery messages. None of them checks that the dialog has a window first. The test for host mistakes already lists calls like SetSelectedDVR, SetDVRStatus and MoveWindow2, and each of these should "say so and do nothing" when there is no window. These five entry points were probably just missed. I'll reuse the existing HasWindowFor helper at the top of each method, passing the method's name so the message names the offending call, and return early. I'm guarding the public entry points rather than each helper they call, like ExeColumnclick or ReqDiscoveryMsg, because that gives one message per mistaken call instead of a cascade. It also keeps the internal helpers cheap.

I still need to check how HasWindowFor reports, and whether any of these methods are called internally at a moment when the window legitimately isn't up yet. For the test I'm adding Refresh to the list of cases, so a windowless pane says so for Refresh and does nothing. The other four are probably worth adding too.